The small timing program that drives the main window with a real audio device no longer fits the reworked GUI and sound output. The dialog class it opens, its ID-based button lookup, its job-phase query and the old PortAudio backend it uses have all been replaced. It should build again against the current window and PortAudio output, and measure the same things as before. Those are the granted output latency, how long a stop takes to bring the play button back to its idle face, and how long closing takes during playback. Keeping it working matters because it is how stop and shutdown delays get checked.

Today the program builds a `PortAudioBackend` and opens a `MainDialog` over it. It loads the file given as `argv[1]` and clicks the play-mode-2 button through a local `Click` helper, which casts `dialog.GetDlgItem(IDC_PLAY_MODE2)` to a `QPushButton`. After two seconds of pumping it prints `GrantedLatency()`. It then clicks again and times how long `ButtonFace(IDC_PLAY_MODE2)` takes to reach `IDB_PLAY_MODE2_IDLE`, with a five-second limit. Next it waits up to five seconds for `Phase()` to reach `JobPhase::Idle`. Finally it starts playback once more, pumps two seconds, starts the close timer and calls `reject()`. Close time is read after both scopes end, so it includes tearing down the window and the audio.

The window is now `MainWindow`. Its generated controls sit in `Ui()`, and the bitmap buttons are `BitmapButton`s that report their `ImageId()`. So I fetch `playMode2Button` once, then click it and poll its image directly. That lets the `Click` helper and its cast go, along with the `QPushButton` and `QThread` includes. `resource_ids.h` is still needed for the idle image ID. The idle wait becomes `window.Idle()`, and the latency comes from `Latency()` on the new output.

The new PortAudio output needs a `PortAudioSystem` that outlives every `PortAudioOut`. I declare the system first in the same scope as the output; it is constructed first and destroyed last, so the ordering holds without extra code. The close measurement still starts just before `reject()` and is read after the outer scope. It therefore still covers the window, the output stream and now PortAudio's own shutdown. That is worth noting when comparing numbers with older runs. The sequence of clicks and limits stays the same, so what the program reports stays comparable. It is worth checking that `UiServices` still accepts the output pointer this way.